When the start script asks "mivopath --konfigurace" whether MVQuelo can start, a configuration file that another process holds open right now is reported as though the setup were needed. The start script then offers to install anew when it should only wait. The check should say plainly that another process is using the configuration, with a Czech line the user can act on, so the start can be retried later.

Today ConfigurationState knows only Ready, NeedsSetup and Foreign. A read of config.txt or configp.txt that fails because the file is locked by another process probably falls into the unreadable case and yields NeedsSetup. I will add a separate InUse state, numbered 4 so that the existing exit values stay as they are. It is returned when either record's read Failed with platform::ErrSharingViolation. The check goes after the Foreign test, so a file that is not the installation's is still reported as Foreign first. The line it gives names the path and the reason and asks the user to start again once the file is released. ReadProgramsFile can leave the reason empty on failure, so there it should fall back to platform::FileErrorReason(code), or the message would have a hole in it. The header comment on TConfigState should describe the new state.

In RecordsTest, the start-script table needs a row where another process holds the configuration. I will write a well-formed config and have a TLeaseHolder keep it, asserting Holds(). The expected results are InUse and a reason containing "právě využívá jiný proces". That text probably comes from the platform's sharing-violation reason, which still needs a look. The holder is declared outside the loop and reset at the top of each row, so the lease never leaks into later rows.